The recording input only plays MP3 today, because it is wired straight to the mpg123-based reader. Recordings in other formats cannot be played through it, and anything that wants to read a recording has to go through the MP3 reader itself. The input should play a recording with whichever decoder suits that recording, while keeping its current range behaviour. A range starts at frame floor(StartTime × rate / 10^7), an end of 0 means the end of the source, and an end at or before the start gives an empty range. Format queries should also answer sensibly before anything is opened.

TWMIn holds an Mpg123ReaderClass by value as reader_. OpenSource calls OpenReader on the stream and checks IsOpen. It takes the duration from the reader and computes the frame size as BitsPerSample / 8 × Channels. ReadRaw, SetRange, CloseSource and RewindReader forward to ReadSample, TicksToFrames/SetRange, CloseReader and DropSample. The header also exposes Reader(), which ties callers to the MP3 type. The root problem is that the input owns a concrete MP3 reader instead of an abstract decoder.

I'll replace the member with a std::unique_ptr<Decoder> that DecoderChoice::Open fills from the stream. The alternative is a switch on file type inside TWMIn, but that would keep format knowledge in the input, and RecordingProfile would need the same switch. A single chooser serves both. I also move the mpg123 code to Mpg123Decoder. It reports a PcmFormat, and it no longer keeps its own duration or tick conversion. Duration and TicksToFrames presumably now live in the Decoder base, which needs a look. The frame size becomes Format().FrameBytes(). The old comment about MP3 carrying no protected content no longer fits and goes.

Because the decoder is now a pointer, every path has to handle it being absent. ReadRaw returns a null pointer and zero bytes. SetRange still returns false when not Busy, and returns true without doing anything when there is no decoder. RewindReader only acts when a decoder exists. A private Format() helper returns a default PcmFormat, so GetSampleRate, GetChannels and GetBitsPerSample work before opening. CloseSource calls Close only after the Opened() check, so the decoder exists there. If opening fails, OpenSource returns early without touching the current decoder. Reader() goes away, so its callers need checking. RecordingProfile moves to the chooser as well.

Tests should pin down these cases: reads before opening return zero bytes; end 0 covers the full length; end at or before start gives an empty range; the frame size matches the format; duration is the same as before for MP3.